When saving a document, the editor checks whether the chosen code page can hold every character, and then it encodes the text again to write it. That means the text is converted twice. The check also relies on a round trip that may not match what the writer actually produces. Saving should make a single conversion that both produces the bytes and tells whether any character was turned into "?". The check and the written file then cannot disagree.

Today CanEncodeTextFile encodes each line with UTF16ToAnsi, decodes it back with AnsiToUTF16, and compares the result to the original. It counts on ICU's tables mapping every held character one-to-one. SaveToFile calls that check, then WriteTextFile encodes everything again. The "?" itself is written by FromUnicodeQuestionMark. The truthful signal is whether that callback fired, not whether a round trip matches. So I pass the callback a context flag and factor the ICU work into an Encode helper with a UTF16ToAnsiChecked wrapper. EncodeTextFile then takes an optional bool* complete, so existing callers stay unchanged.

SaveToFile encodes once, throws if the encoding is incomplete, and writes the bytes through WriteFileAtomically. CanEncodeTextFile can reuse the checked conversion. A literal "?" in the text must still count as complete. Tests should pin that case, the cases that become "?", and that every character Windows-31J and EUC-JP hold reports complete, except EUC-JP's one-way codes.